The test terminal screen records each cell's colours only as a packed attribute byte. Because of that, grey on black set by 37;40 looks the same as the terminal's default grey on black. Screen comparisons cannot catch a program that gives cells back in the wrong kind of colour. That mistake matters on terminals whose defaults are dark on light. The screen model should record, for each cell, whether its foreground and background are the defaults or set ones.

Today VtScreen reports a cell's colours only through AttrAt, and the Cells snapshot carries only Chars and Attrs. After SGR 0 a cell reads 0x07, and after 0;37;40 it also reads 0x07. The comparison helpers therefore treat the two as equal, even though a terminal with light defaults shows them differently. I want to add DefaultFgAt and DefaultBgAt on VtScreen, plus matching vectors in Cells. A separate flag per colour half fits better than a new attribute encoding, because 39 resets only the foreground and 49 resets only the background. AttrAt keeps its meaning, so existing callers are untouched.

The rules to pin down are these. A reset makes both halves default. 37 or 40 marks its half as set, even when the value equals the default. 39 and 49 restore each half on its own. An erase such as EL gives cleared cells the colours and default flags of the moment. A cell that was never written counts as default on both halves. The test should feed one line that walks through these states and then check the attribute and both flags at each of the first six columns and at column 80 after the erase. It should check the snapshot as well as the live screen, since the snapshot is what the comparisons use. FirstDifference in the magazine tests probably needs to compare the new flags too.